The GUI tests keep spelling out the same low-level steps, such as asking the window's document whether the file is saved, pressing Ctrl+S by hand, and checking related facts in separate assertions. They also carry includes they no longer use. The history-window test should read as briefly as its siblings, with one failure that reports all the related facts together.

In restoredStateIsWhatTheFileHolds the test reaches into w->document().FileSaved() twice. It checks the saved flag and UndoEnabled() in two separate QVERIFYs and saves by sending Ctrl+S to the window with QTest::keyClick. The other test files are moving to the fixture's Saved() and Save() helpers and to tuple or pair comparisons. Those say which of several facts broke, in a single message. I use Saved() and Save() here too, and fold "not saved, undo off" into one QCOMPARE of std::pair(Saved(), UndoEnabled()) against (false, false). The std::function include appears to be left over, and I drop it after checking that nothing else in the file still needs it.

One thing to watch: Save() must still save through the activated window, the same way the key press did. The final byte comparison against afterFirst is what catches a save that lands somewhere else. I also shorten the long comment to what the test checks: two drags, restoring through History, the file holds the state after the first drag, and Ctrl+Z is off. What the test pins down stays the same, namely the listed entries, the unsaved state with undo off, and the saved bytes.